Fit tests need to assert that two plain doubles are identical to the bit, with NaN matching NaN and 0 differing from -0. Today that bit comparison exists only inside the Result comparison helper, so each test would have to repeat it.

Today same_result compares two Result<double> values. If both hold a value, it compares them with an inline std::bit_cast to std::uint64_t. That strictness is deliberate: operator== would report a NaN as unequal to itself and would treat 0 and -0 as equal. The EOS fit tests are moving onto shared support headers, and some of them, such as the one that expects the same residuals to the bit, compare raw doubles rather than Results. Those tests have no way to reuse the check except by wrapping values in a Result or repeating the cast.

I will pull the cast out into a small inline predicate beside same_result and have same_result call it. same_result then behaves exactly as before, and tests can call the predicate directly. A test should pin the edge cases: a NaN matches itself when the payload is the same, and 0 does not match -0. I also still need to check that the kDblMin and fit_error_of definitions the test files drop are now supplied by the shared headers.